The status bar test that checks long file names are elided with a tooltip is too strict. When the bar is narrow, the elided text can keep only the first letter of the file name, and the test then fails even though elision works. It should accept any correct elision.

In StatusBarShowsWholeNamesOrElidesThemWithATooltip, the elided branch makes three checks. The shown text must contain the ellipsis character (0x2026), its trimmed form must end with "64x48 pixels.", and it must start with "Original File: my". That last check assumes at least two letters of the file name survive elision. How many letters survive depends on how wide the bar is and on the font metrics. On a narrower bar, probably because window sizing elsewhere is being adjusted, only "m" may fit before the ellipsis, and the test fails for a layout reason rather than a behaviour one.

I could force the window wider in this test. That would stop the test from exercising elision at realistic widths. I could drop the prefix check altogether. That would lose the guarantee that elision keeps the label and the start of the name. Relaxing the check to "Original File: m" still requires the label plus the first character of the name, the ellipsis, and the dimensions suffix. The tooltip part of the test stays as it is.